The trace reader's unit tests only pass when the machine running them writes its traces little-endian. The writer stores pcapng block words in the host's own byte order, so on a big-endian host several tests misread the file they have just written or compare it against the wrong bytes. The byte-for-byte worked example, the helpers that find block boundaries, and the test that turns a trace into a non-trace all do this. The suite should pass on either byte order while still checking that the packet data itself is identical.

Today the helper BlockStarts walks a section by reading each block's total length as a little-endian word at offset 4 and stepping by it. Its own comment says it is only meant for a trace written little-endian. On a big-endian writer those lengths come out byte-swapped, so the walk jumps to nonsense offsets. The loop also only checks `uiAt < trace.size()` before reading at `uiAt + 4`, so a short tail can be read past. I will have it tell the order from the section header's byte-order magic, whose first byte at offset 8 is 0x1A when written big-endian. It will keep reading with Le and swap the length when needed, and it will stop once fewer than 8 bytes remain. That keeps Le and PutLe32 as they are instead of adding a parallel big-endian reader.

TheWorkedExampleByteForByte compares the final enhanced packet block against a fixed little-endian byte table. Rather than keep a second big-endian table, I treat the block's own words as the writer's and the packet data as shared. If the block is the expected size and its first byte is zero, which is the high byte of a big-endian block type, I reverse the 32-bit words at offsets 0, 4, 8, 12, 16, 20, 24 and the trailing length at 152. Then it must match the same table. The packet data between those words is still compared unchanged, so a writer that swapped any of it would still fail.

InputThatIsNoTraceIsNamed marks the interface as Ethernet by writing a little-endian 32-bit 1 at offset 8 of the second block. The link type there is really a 16-bit field in the writer's order. On a big-endian host that write produces a different link type. Copying a host-order uint16_t of 1 with memcpy is correct on both, and it needs string.h.

The tests should pin down three things: that block walking lands on real block starts for both orders, that the worked example's packet bytes match exactly with only the block framing words allowed to differ, and that the Ethernet marker reads back as Ethernet. Alongside this, the window drop in TraceReader::Have should use a size_t once for the memmove and the length update.